The web view tests fail now and then on a sanitizer build when the machine is busy. An ordinary page can overrun the renderer's default real-time deadline on such a machine, so the load fails even though nothing is wrong with the page or the view. The tests should keep holding a page to the renderer's CPU time, which a busy machine does not stretch, and they should stop depending on wall-clock time except where a test checks a limit on purpose. They need to pass reliably on a slow or loaded machine so that a failure means a real fault.

Every web view these tests build comes from a bare `WebView::create(frame)`. That includes the fixture member in `WebViewTest`, the views rebuilt in `loadAll`, the ones inside the hostile-page loops, the budget test and the crash test. Each of them runs with the renderer's default limits. Those limits include a CPU-time bound, which the shared test header describes as a default of 5 s, and a real-time deadline. The CPU bound is what the tests actually mean to enforce. The deadline is counted in wall-clock time, so a sanitizer build on a busy machine can pass it on a perfectly ordinary page, and the load then ends in a failure rather than "finish".

Raising the default deadline in the renderer itself would change what real users get just to suit the test machines, so I am not doing that. Setting limits in each test by hand would mean copying the same three lines into eleven places. Instead I am adding one helper to the shared test header, next to `kSlowPage` and `drawn`. `mediatest::patientView` creates the view, sets `deadlineSeconds` to 60 in a `RendererLimits`, and applies it with `setRendererLimits`. It leaves `cpuSeconds` at its default, so CPU time remains the bound that matters. The header needs `<memory>` for the `shared_ptr` return type. I then replace every `WebView::create` call in this file with the helper, and I make the same swap in the boundary tests, including the forked `leaveWhileRendering` child.

Some tests check a limit on purpose and should keep their own values. `AHostilePageHoldsOnlyItsRenderer` sets `limits.deadlineSeconds = hostile.deadlineSeconds`. `ARendererThatCrashesFailsTheLoad` sets a patient deadline of 60. The budget test builds an unbounded `RendererLimits`. `leaveWhileRendering` uses 600 for both the deadline and the CPU time. All of these call `setRendererLimits` after creating the view, so their values should replace the helper's. I still need to confirm that `setRendererLimits` replaces the whole set of limits rather than merging them, because otherwise a test meant to be unbounded could keep the 60 s deadline.

The edge case I watch most closely is `AHostilePageNeverHoldsTheMainThread`. It creates views with no explicit limits of its own, so with the helper its hostile pages are now bounded by CPU time and the 60 s deadline rather than the default deadline. A hostile page that waits instead of computing could now hold its renderer for up to a minute before the load ends, which would make the test slow or push it into a test timeout. I need to check which of those pages rely on the deadline and give them an explicit one if they do. The views with huge widths in the boundary test only change their limits, so their drawing behaviour should stay the same.

No new test is needed; the change is proven when the existing suites pass steadily under a sanitizer build on a loaded machine. What should stay pinned down is that tests of the deadline itself still fail a load at the deadline they set. The crash and hostile-renderer tests should still finish quickly and fail the load as before, and the helper's patience must not hide a page that truly overruns its CPU time.